Every roster update in the meeting member list rebuilds the search index, even when nobody is searching. It also looks up each previous row by hash. On large meetings that makes each update needlessly costly. Updates should cost only what is used, and rows should still be reused.

Today updateMembers calls buildRows with m_membersArray as the previous rows. That array has already been reordered by rosterOrder, so its order is the roster's, not the participants'. Then it recomputes m_searchIndex eagerly. buildRows hashes every previous row by peer id with a QHash<QString, MemberRow>, which touches reference counts. The index is a list of three-QString entries. Most updates change little, so building the whole index each time is waste when the search field is empty.

In the header I keep a separate m_membersInOrder, the rows in the participants' order before rosterOrder. With it, the next buildRows finds most rows in their places and only falls back to peer-id lookup past the first mismatch. I make m_searchIndex an optional. updateMembers resets it, and search() builds it on the first non-empty keystroke after an update. Empty text just copies m_membersArray. I need to check that any path still reading m_searchIndex directly, such as the non-empty branch in updateMembers, also builds it first. Tests should pin down that rows are kept in place or moved by peer id, and that the name cache drops members who left.